The worker pool keeps threads it started for an earlier, larger job. When a later job asks for fewer helpers, every idle worker still wakes and joins it, so the job runs on more threads than the thread-count setting allows. The requested helper count should be an upper limit.

When a job is posted, the pool only starts new threads while workers_ is below helpers. It never stops the extra threads left from an earlier call. Bumping generation_ wakes every waiting worker. Each one sees job_ set and a new generation, takes the job, raises active_ and calls Work. So after a run with seven threads, a run with two still uses all seven. I don't want to stop the surplus threads, because that costs a join now and a thread start later. Instead I give the Job a count of open seats, set to helpers under the pool's mutex when it is posted.

A waking worker always records seen = generation_ first. It then checks seats under the same lock. If no seat is left it goes back to waiting, and because seen is already updated it won't spin on the same generation. Otherwise it takes a seat before raising active_. Since every decrement happens under the mutex, no more than helpers workers can join. A test should post a large job, then a small one. It should count the distinct threads that enter Work and check that the count does not exceed the requested number of helpers. The results should stay the same whatever the thread count.